When a job runs out of work partway through, the card-issuing loop keeps going. With the feeder off, it waits for the issued card to be taken out and a new one put in, and that card would never be used. The run should end as done as soon as the job has no work left, before any wait for a card.

Right now issue_cards only stops early when the card count in settings.cards is reached or a stop is requested. Otherwise it goes back to loop.present and waits for the slot. With feeder off, the card just issued has to be removed first. So a job whose own supply of work has run out leaves the issuer stuck in a wait it cannot use. The issue loop has no way to know this, because only the caller does. So I'm adding an optional callback to IssueSettings that is asked at the top of each pass, after the cards and stop checks and before present, including on the first pass. A false answer ends the run as kDone. An empty callback means there is always work, so existing callers behave as they do now.

The test turns the feeder off and uses a long card_wait, so the wait for the slot to empty can't end as kNoCard and hide the result. has_work allows one job, and the scripted verdicts would allow two issues. I expect kDone, one card issued, events of issued, ejected, then finished, and jobs_ equal to 1. That pins the early exit to happen after the eject and before the next wait.